On machines with AVX-512, the sixteen-pixel fill path for flat and textured faces is slower than it should be. Every span re-checks whether wide spans are in use, and every textured span sets up its constants again from scratch, even though they do not change across the whole face. The wide path should run the face's rows without this per-span overhead, so large faces fill noticeably faster. Output must stay pixel- and depth-identical to the one-pixel-at-a-time path. Builds and machines without AVX-512 must keep working exactly as they do today.

Right now `FlatRow` and `TexturedRow` each carry a runtime `bool wide`, copied from `raster_wide_spans`, and `fill` tests it for every span. On the textured side, the wide branch calls `textured_span_wide`, a separate `WIDE`-targeted, flattened wrapper around `textured_span<WideBlock>`. `row_loop` and the `fill` methods are compiled for the baseline target, so they cannot inline an AVX-512 function. Each span therefore crosses a real call boundary, and the `SpanConstants` get loaded and broadcast into vector registers again every time, for every span on every row.

The fix is to move the AVX-512 boundary up from the span to the whole row loop. I'll make the row types templates on `bool Wide` and use `if constexpr` in the flat `fill`. The textured `fill` picks `WideBlock` or `PlainBlock` through `std::conditional_t`, which needs `<type_traits>`. Then the wide instantiations of `row_loop` go inside two small functions marked `target("avx512f")` and `flatten`. With the loop, the row fillers and the block code all inlined into one AVX-512 body, the compiler can hoist the constants and keep them in registers from one row to the next. `fill_flat` and `fill_textured` still read `raster_wide_spans` at run time, but only once per face, to choose which row type to build.

I could instead put the target attribute on `row_loop` itself. That won't work, because the plain path shares it and must run on machines without AVX-512. Keeping a runtime bool in a templated loop would also still leave the call boundary in place. Two instantiations, with only the wide one wrapped, keeps the plain path untouched. `WIDE` is `#undef`'d earlier, so I need a separate macro for the row wrappers. It should expand to nothing when `VALKRON_WIDE_SPANS` is off.

Some other code has to follow. In builds without wide spans, the fallback `textured_span_wide` goes away. `using WideBlock = PlainBlock;` replaces it, so `TexturedRow<true>` still compiles and `textured_span<WideBlock>` just becomes the plain code. The fallback `flat_span_wide`, which forwards to `flat_pixels`, stays. The old flattened `textured_span_wide` wrapper in the wide build is no longer needed either.

One thing I still need to check: `flatten` only inlines a callee whose target features are a subset of the caller's. If `WIDE` names more than `avx512f`, then `flat_span_wide` or the `WideBlock` members may quietly stay out-of-line and the benefit is lost. The wrapper's target string probably needs to match `WIDE` exactly. Flattening a whole row loop also grows code size, but only in these two functions. The Windows stack-alignment restriction still applies, since the wrappers are only AVX-512 under the same `VALKRON_WIDE_SPANS` guard.

A test should render the same flat and textured faces with `raster_wide_spans` on and off, then compare the pixel and depth buffers exactly. The faces should include spans shorter than sixteen pixels, spans that are not multiples of sixteen, one-pixel-wide slivers, and faces that get rejected (zero determinant or failed edge chains). It should also confirm that `fill_textured` still returns 1 on success and 0 on rejection. Finally, the non-wide path should run cleanly on a build or machine without AVX-512.